Record times read from files written by another program can have any 64-bit value in their two FILETIME words, including values with the top bit set. Today those are treated as negative and the conversion to Unix seconds goes wrong, through signed overflow. Such times should convert correctly in both directions. The calendar breakdown should still reject them cleanly, and the behaviour needs tests.

Today the record-time code packs the two words into an int64_t in toFileTime. FileTime100nsToUnix then subtracts kFileTimeUnixEpoch and floor-divides in signed arithmetic. A word pair with the top bit set becomes a negative number, so 0x8000000000000000 or all-ones gives a time far before 1970, and the subtraction itself can overflow. The reverse direction has the same problem: UnixToFileTime100ns multiplies seconds by kFileTimeTicksPerSecond as int64_t, which overflows for a time far enough ahead, such as 1000000000000 seconds. A FILETIME is unsigned, so I want toFileTime to return uint64_t and FileTime100nsToUnix to take uint64_t. The conversion splits into two cases: at or after the epoch I divide directly, and before it I round the gap up so the seconds stay the floor and the milliseconds stay within 0 to 999.

UnixToFileTime100ns computes modulo 2^64 in unsigned arithmetic, and callers read the result back as uint64_t. FileTimeToSystemTime still refuses values above 0x7FFFFFFFFFFFFFFF, and it can now pass v without a cast. The breakdown code should keep returning false for these times, because its range ends at kLastBrokenDownSecond. The tests pin down exact seconds and milliseconds for 0x8000000000000000 and all-ones, check that TimeToFields and TimeToLocalFields fail for both, and check the round trip of 1000000000000 seconds to the words 0x8C64D4E3 and 0x5F268000 and back.